When the bar-code text cleans down to nothing, the window still makes a symbol holding only the start and stop characters. Examples are Interleaved 2 of 5 with no digits, or Code 93 with only characters it drops. Such input should be refused like any other error. The output text should start with "Error", no bar code should appear, and nothing should be marked as made.

Right now the make path cleans the input for the chosen symbology and then encodes whatever remains. It never checks whether anything remains. For the 2 of 5 radio, "N/A" has no digit at all, and Code 93 drops character 171 (« ). In both cases the cleaned data is empty, and the encoder probably returns a frame of start and stop patterns with nothing between them. The user sees a "made" code that carries no data. I want the empty result to go through the existing error path, not a new one, so the window behaves exactly as it does for other refusals. The place to check is probably just after cleaning in the shared make routine, not inside each encoder, so every symbology gets it at once.

The test runs both cases in a loop. Each pass starts from a made Code 39 symbol, so I also confirm that a previous good code gets cleared. It checks three things: BarTextOut begins with "Error", BarCodeOut is empty, and MadeFlag is false.